The world and tower-battle GPU tests take too long. Every frame is drawn on lavapipe with validation, yet each frame advances only about one tick of game time, so a test needs hundreds of frames. The wave test also generates and loads a whole world of its own, on the same seed the new-game test already loads. I want these tests to cover the same ground in far fewer drawn frames and world loads. A new game still needs its castle and portals, a wave still needs to walk, and leaving mid-wave must still leave nothing behind and reset the speed.

Right now the new-game test loops over seeds 5 and 6. It drives the game with playFrame(17.0f) for up to 200 frames until four portals exist, then up to 20 more until the physics world holds two collision objects. The wave test then calls World::startNew(5) again and waits for that world to load. It paces with a lambda that calls both playFrame(17.0f) and Simulation::frameTick(17.0f), allows up to 400 frames to see three enemies and then 90 frames of walking. Each of those frames is a full, validated draw, and 17 ms of frame time buys roughly one tick of simulation. So the cost goes into rendering, not into game time.

The first fix is to make each frame carry more game time. I plan a FrameMs of 84 ms, which is five ticks and the most that one batch of the physics and logic threads takes, so nothing is lost to clamping. The frame budgets shrink to match: 40 frames to wait for portals, 80 to see three enemies and 24 to walk. I keep the 20-frame loop for bodies, now at the longer frame. The tower-battle fixture needs the same constant and scaled limits, for example 300 to 60 and 3000 to 600, since it pays the same per-frame cost.

The second fix is to stop loading seed 5 twice. I could keep two tests and share a fixture world, but a shared world across tests invites ordering coupling. Instead I fold the wave into the new-game loop: for seed 5, after the castle, portals and bodies are checked, a static walkAWave runs the old wave scenario on the world already loaded. I reorder the seeds to {6, 5} so the wave runs on the second island. The castle and portal checks move into a free function, expectCastleAndPortals, so the loop stays readable. Its ASSERTs only return from the helper, so the caller has to check HasFatalFailure() and return; otherwise it would go on to read a missing castle.

One thing needs a look. The old wave lambda called Simulation::frameTick beside playFrame, while the new-game loop relied on playFrame alone to feed the logic thread ("once the game feeds it ticks"). Inside walkAWave I want to call only playFrame. I need to confirm that playFrame already paces the physics thread. If it does not, then the enemies would not advance and the walking check would catch it, rather than a double tick speeding things up silently.

The shutdown checks become common to both seeds. After World::shutdown I check that aliveEnemyCount is zero, that the base enemy type's instances are empty, and that gameSpeed is back to 1, next to the existing building checks. For seed 6 these checks are trivially true, but they confirm that a world without a wave also leaves nothing behind and runs at 1.

The wave assertions stay as they were. Each newly seen enemy must be within 8 units of a portal centre in the frame after its spawn, and at least three must appear. The first enemy must end more than 5 units closer to the castle, the wave must still be active, and money must stay at 5000, meaning no kill and no reward. With five ticks a frame, an enemy is seen at most one batch after its spawn, so the 8-unit bound should still hold at speed 4. I'll watch that margin, and the 24-frame walk is a bit more than the old 90 frames divided by five. Validation errors must still be empty at the end.